In the About dialog constructor, local widget variables still carry placeholder names like picture1 and line1. They say nothing about what the widgets are. The other forms are moving to descriptive local names such as forumFrame and forumLink, so this dialog should match: the icon label and the separator line should be named for what they are. Behaviour, layout, object names and accessible names must stay exactly as they are, because lookups by object name and screen readers may depend on them.

Right now frmAbout builds a QLabel that shows the 32-pixel program pixmap at 120,120 twips and sizes itself to fit. It also builds a flat white QFrame that runs across the dialog at 3150 twips as a separator. The locals holding these are picture1 and line1. Those names tell a reader nothing. The accessible names already say "Program icon" and "Separator", so the locals can follow them: programIcon and separatorLine.

I'm renaming only the C++ locals. The object names "Picture1" and "Line1" stay as they are. They may be used by findChild lookups, tests or stylesheets elsewhere, and renaming them would be a separate and riskier change. I'll check the project for anything that queries those object names before deciding whether to touch them later. Nothing else in the constructor changes: PaintColours, setFrameShape, setGeometry with the -60 twip overhang and 2-pixel height, and the setPixmap/move/adjustSize order all stay the same. Both locals are used only inside this constructor, so no header or other file needs editing for the rename.

This is a pure rename, so a test only needs to confirm nothing shifted. The dialog should still have a child named "Picture1" with accessible name "Program icon" and a non-null pixmap. It should still have a child named "Line1" with accessible name "Separator" at the same geometry. A build plus any existing dialog smoke test should cover that.